Short guard clauses in the cache code are split over two lines: an `if`, `for` or `while` header sits on one line and its single statement on the next, with no braces. This wastes vertical space and makes it easy to add a second statement that looks guarded but is not. Each short one-statement guard should sit on one line, with no change in behaviour.

In `RemoteFileCache::CacheRemoteFile`, the early return taken when `isCachePath` allows the path and `regularFileExists` finds the file is written as an `if` with its `return true` on the next line. So are both `processEvents_` calls and the `setStatus_` call inside the catch handler. The sibling files follow the same pattern, for example `replaceWhenRows`, `writeAll`, `CacheFileName::IsSafe` and `CacheCleaner::DeleteFilesByMask`, so I am joining these guards across the whole set rather than only here. That likely means a formatter setting allowing short `if` statements and loops on a single line, applied consistently.

I leave some statements split. These are the `setStatus_` call after `isCachePath` whose message runs long, and the conditional message built over two lines. Joining them would break the line width, so the rule is "join when it fits," not "always join." Nothing semantic moves. The `allowed` check still comes before the existence test, `https://` is still rewritten, and the nested try inside the catch stays. No new test is needed. The existing tests for caching, status messages and cleanup should pass unchanged, and a rebuild should produce identical behaviour.